The prep tool turns a recording into 8-bit samples for the FM-7 player. It rounds each sample with TPDF dither, or rounds plainly with --no-dither. It does not take into account how the player actually sounds them. The player writes three volume registers one after another on a sound chip whose volume curve is not linear, so plainly rounded bytes come out less faithful than they could be. By default, each byte should be chosen to sound closest to the recording through the player, for the curve given by --psg. The old rounding should stay available as an option for WAVE files meant for other uses. Output must remain deterministic, and digital silence must stay exact.

Today, TakeOption maps --no-dither to options.dither = false and does nothing more. Prepare builds a SampleWriter from the dither flag, the rate and the wait, and Quantize pushes whatever the Quantizer rounds. The help text says --psg only affects --player and --preview. So the curve plays no part in the bytes themselves. That is why playback on the FM-7 is worse than it needs to be: the three staggered volume writes and the nonlinear PSG curve are never considered.

I am making the player-aware choice the default and keeping rounding behind a new --plain flag. I add PlainOption to the enum and to kLongOptions, with a plain field in PrepOptions. I considered a separate mode flag to switch the search on, but that would leave the better output hidden. A user who wants a generic 8-bit WAVE has to say so. --no-dither only makes sense for rounded bytes, so it sets plain as well as clearing dither. Searching without dither while silently ignoring the flag would be confusing, and the help line says "implies --plain".

Elsewhere, Prepare fills a SearchSetup with options.profile and plan.wait when plain is off. SampleWriter gains an optional search and keeps running the Quantizer for its statistics even when it searches, so the clip report still appears. The search also has to be flushed in FadeOutTheEnd, because it may hold samples back. The usage text changes in three places: --plain and --no-dither get new descriptions, --psg now also governs the bytes, and the closing paragraph explains both modes. It must still promise that the same input gives the same bytes and that digital silence stays exact. I should check that the search keeps those promises too, and that the summary still makes sense without dither.

For tests, the existing extreme-level test asserts counts of exact 0x00 and 0xFF bytes. That only holds for rounding, so it needs --plain. A second run without it should show that chosen bytes still reach near both ends of the table: the minimum at or below 0x08 and the maximum at or above 0xF7, with the faded tail left out. Tests should probably also pin down that --no-dither behaves like --plain, and that --psg fm77av changes the chosen bytes.